The benchmark header reports the file sizes of velframe.exe and the minimal program. When the layered variant also runs, it only says "minimal layered likewise" and gives no size. That is vague and may be wrong if the layered build differs in size. The header should print the layered program's actual size in KiB, like it does for the other two.

Right now the "programs run" line prints velframe and minimal sizes from fs::file_size on their Exe paths. When withLayered is set, it just appends a fixed suffix saying the layered program is "likewise". That suffix is a guess and not a measurement. A separately built layered executable can easily differ in size, so the header can mislead anyone comparing runs. The layered program's Exe path is already at hand as layered.Exe.

I am splitting the single printf into three parts: a base print for the two always-present programs, a conditional print of ", minimal layered %.0f KiB" when withLayered is true, and a final newline. This is cleaner than folding a conditional number into one format string. It also only calls file_size on layered.Exe when the layered run is enabled, which matters if that file probably does not exist otherwise. A test or a manual run should check both output forms: with layered, three sizes on one line; without it, two sizes and a clean newline.